PSIterState is a public enum in the XML parameter-string code, but the runtime's reflection layer knows nothing about it. Its value names cannot be looked up or shown the way other registered enums can. It should be described and registered with the runtime, listing all four of its values.

PSIterState is declared in the header as an int32_t enum with K_NO_ITERATION, K_ATTR_ITERATE, K_CHILD_ITERATE = 2 and K_END_ITERATION = 3. XMLParamString already has a StaticClass built with ClassBuilder. The enum itself has no ClassInfo, so anything that reflects over enum values has no names for it. The same gap is being closed for KVLTraceLevels, KVLTraceFilters, TimeStates, TimePeriods and ConfigUpdateActions. I'll follow that pattern: a KvlEnumInfo(PSIterState) overload returning a function-local static ClassInfo built with EnumBuilder("PSIterState"), then KVL_REGISTER_ENUM in the .cpp.

The header also needs KVL_DECLARE_ENUM(PSIterState) after the enum, plus an include of kvl/runtime/class_info.h so the macro resolves. I'll put the definition inside namespace kvl, above StaticClass. Each Value entry pairs the literal name with its enumerator, so a test should check that all four names are present and each maps to its enumerator's value (2 and 3 for the child and end states). It should also check that the enum is found under the name "PSIterState".